The sources don't match one consistent format. Include blocks are not sorted, some signatures and expressions are wrapped well short of the width used elsewhere, and one short benchmark function sits on a single line. Make the whole tree follow one formatting style so reformatting passes stop producing unrelated noise in real changes.

In this benchmark file, "platform/pictures/picture.h" comes before the "graphics/" headers, so the include block is not in alphabetical order. Blur is written as a one-line function, while its neighbour MirrorRight has the same lambda-through-Time shape but spans three lines. Other files show the same drift. Some constructors, DrawPicture and DrawPath declarations, SizeAllowed, ToInt and CentreY are wrapped even though they fit on one line at the wider width that other lines already use. Some include blocks are also out of order.

I am treating this as a pure formatting pass that a formatter can apply, not as hand edits. That makes the result reproducible. Nothing semantic may move. Reordering includes is probably harmless, but each reordered file still needs to build in case it relies on a header coming first. For Blur, I am splitting the body across lines to match MirrorRight, not keeping it as a one-liner. No behaviour test applies. The check is that the build and the existing benchmarks still compile and run unchanged, and that a second formatting run changes nothing.